When a transfer run ("traspasar") cannot be recorded in the link database's journal, for instance because something else already occupies the journal table's name, the run must not half-happen. Nothing should be marked as sent in the invoice or cash tables. No output file or temporaries should be left behind. The command should exit with an error that tells the user why the sent records could not be marked.

The journal tests already cover crash-and-restart, copying an overwritten file, and a busy installation. None of them covers a journal that refuses the write. I think this path matters because the journal entry and the marking of FacEst and CajEstado are what keep a run from being sent twice. If recording fails after the file is produced or rows are flagged, the user ends up with an inconsistent installation. So the run has to check that the journal can take the entry before anything irreversible happens, or roll back fully. It must also report the failure in the user's language rather than as a raw SQL error. I still need to look at the production code to confirm that both hold.

To provoke the failure I populate January with poblar_enero, then create a view named gen3 in fac3, where the journal table goes. I run traspasar with --sobrescribir for 01-01-2013 to 31-01-2013. The test expects exit code 1 and a stderr line containing "No se puede marcar lo enviado en la base de datos del enlace". It also expects zero rows with FacEst = '1' and zero with CajEstado = '1', no output file, and an empty temporaries list.